On a server database, a write can stall while other machines hold the tables. Today only score entry tells the user it is waiting for others, and only when its own waiting callback is connected. Calcutta edits, member saves, tee-sheet rebuilds, saves, round switches and round-robin or league changes, and other shared write units can all stall with no sign at all. Every write that may wait on a server database should show the same waiting sign for as long as it runs. Local databases should show nothing. This way users know the program has not hung.

Right now the only waiting sign lives in an anonymous-namespace helper, waitShownWhile, private to ScoreEntrySession. It takes the session's waitingForOthers callback and checks parseDatabaseLocation(m_dm.path()).onServer(). Only when that callback is set and the database is on a server does it call waiting(true), with a qScopeGuard calling waiting(false) on exit. So the sign depends on a caller wiring up a std::function, and nothing outside score entry can reach it. That is the cause of the gap: each module that writes would have to copy the helper and grow its own callback.

I'd rather make a small RAII type next to runWriteUnit, WriteWaitShown, built from a TDM. It passes the server check to the existing WaitingSignScope(bool), so the sign goes through one shared path instead of per-session callbacks. Because the type lives in WriteUnit, runWriteUnit can open one itself, and every unit-based write gets the sign for free. Writes that skip runWriteUnit get their own: CalcuttaSheet::write and commitChanges, MembersRepository::write and update, and each write path in TeeSheetSession. In ScoreEntrySession the three uses in post, writeOverShown and postAll become WriteWaitShown, and the DatabaseLocation and QScopeGuard includes go. Whether waitingForOthers is still needed afterwards needs a look; probably it can be retired along with whatever connects to it.

Scopes will now nest. postAll holds one around its loop, and a post inside may reach runWriteUnit, which opens another. I need to check that WaitingSignScope copes with nesting, so an inner scope closing does not hide the sign while the outer write is still running. Tests should pin down three things. A local path shows no sign. A server path shows it during the write and clears it on every exit, including the early error returns in runWriteUnit and the tee-sheet steps. Nested scopes leave the sign up until the outermost one ends.